On a PostgreSQL server whose database was created with the "C" character type, the trigram index finds no letters in Thai text. Searching by part of a Thai patient name then quietly scans every row. The app needs a way to tell whether the server's text search can handle Thai, so this setup can be caught and reported.

Part-of-text search currently relies on a trigram index. RowsContaining and NamesContaining hand it a contains-pattern. In the embedded file that index always splits Thai text. On the server, pg_trgm reads letters according to the database's LC_CTYPE. Under "C" it sees no letters in Thai, makes no trigrams, and the index can't narrow the search, so a Thai name search reads the whole table. Nothing fails, it just gets slow, so the cause is hard to spot.

The fix I want is a plain yes/no question on the connection, declared next to NamesContaining. It answers true straight away for the file engine. For PostgreSql it asks the server itself whether show_trgm returns any trigrams for a short Thai word. I prefer that to checking the locale name, because UTF-8 locales are spelled many ways (C.UTF-8, th_TH.UTF-8), while the trigram result tells me directly whether the index works. The header comment should tell the database owner to use a UTF-8 locale. Where the answer gets reported is probably startup or setup code, and that still needs a look. A test should expect true on the file, and on a server test database expect the answer to match its locale.